The micro-base dialog wires every toolbar button, menu action and edit to its handler through its own private guarded-connection template. That template repeats plumbing that probably belongs in one shared place. Its reporter accessor also has a terse name that does not say what it reports for. The dialog should hook its handlers up the common way, with the accessor named for its role. Warnings from the scale edit, the rescale button and the kernel grid should still reach the workspace reporter exactly as before.

Today TFormMicroBase has a member template Guard that calls ConnectGuarded with a lambda returning Rep(), and Rep() just returns ws_.Reporter. I am dropping Guard and calling ConnectHandler(this, sender, signal, handler) instead. That shared helper probably finds the form's reporter through an accessor with a fixed name, so I am renaming Rep() to CommandReporter() in the definition. The name also says better what the reporter is for: problems raised while a command runs. Keeping a forwarding Rep() next to the new name would leave two names for one thing, so every caller moves to the new one.

In this file that means the reporter lambda passed to TKernelGridEditor in SetupEditor, the two Warn calls in EditScaleChange (the non-natural text and the value below one), and the kernel-too-large Warn in TB3ScaleClick. Behaviour stays the same. The accessor still returns ws_.Reporter, the messages and the SetEditSilently rollback are unchanged, and the early returns are unchanged. I still need to check the header declaration and any other caller of Rep() in the project, or the build will break. A test should confirm that typing non-numeric text or a value below 1 into EditScale still gives the same warning, and restores the previous scale. It should also confirm that each connected button still reaches its handler with errors reported.